IsValidIPv6MulticastGroup accepts addresses that are not multicast, such as ff0::1 (really 0ff0::1) or ff:2::, because it only checks how the text starts. It should accept exactly the addresses whose first byte is 0xFF, so non-multicast groups are never treated as valid.

Right now IsValidIPv6MulticastGroup builds the canonical text with CanonicalIPv6Text and checks, ignoring case, whether its first two characters are "FF". Canonical text drops leading zeros in each group, so ff0::1, which is 0FF0:..., reads "FF0::1", and ff:2::, which is 00FF:..., reads "FF:2::". Both pass even though their first bytes are 0x0F and 0x00. Checking for a "FF" prefix followed by two more hex digits would still depend on text formatting. I would rather parse the value with TryIPv6TextToAddress and test whether the high byte of address[0] is 0xFF. Before relying on it, I need to confirm what that function's return value means for success.

The tests should pin down several cases. An uppercase form like FF05::2 must still be accepted. ff0::1 and ff:2:: must both be rejected. A zone-suffixed value like ff02::1%1 must be rejected too, which probably comes down to how the parser handles the suffix. The existing cases, ff02::1 accepted and fe80::1 rejected, must keep passing.